When a QvMutex deadlock is reported, the headline names the thread that owns the mutex. That name lives in a single buffer reused from one owner to the next, so the report can name the wrong owner. Leftover characters from a longer earlier name, a longer name cut to an earlier length, or an old name shown for an unnamed owner would all mislead whoever reads the log. The report must name exactly the current owner, whatever came before.

QvMutex keeps the owning thread's name in one buffer that is reused as ownership passes, and the deadlock headline reads it as "owned by thread …(name).". If the store only overwrites the leading characters, or keeps the earlier length, the result depends on the name before it. A short name after a long one would keep stale tail characters. A long name after a short one might come out clipped. An empty name after a real one might still show the old text. I'd rather make the reuse correct than allocate a fresh string for every lock, since ownership changes on the hot path, which is probably why the buffer is shared in the first place. The store has to set the length, or clear and terminate, every time. The code that writes and reads that buffer still needs a look.

The test should cover all three transitions: LongEarlierOwner to Holder, Hold to LaterHolder, and EarlierOwner to an empty name. For each, a holder is taken and released under the earlier name, then the mutex is held under the current name while another thread blocks. Detection runs with short waits and a watchdog event. Once "Deadlock detected" appears, the test releases the holder and joins the waiter. It then checks that exactly one headline about mutex "reused" was logged and that it ends with "(Holder).", "(LaterHolder)." or "().". Checking only the ending keeps the thread-id part of the message out of the assertion.